The yield, recruitment, SSB, fishable-biomass and total-biomass results of a transient projection are handled as five loose vectors. The transient projection and the yield-versus-F run each zero them, scale recruitment and divide them by their unexploited baselines in their own code. Each keeps its own hand-ordered list of which baseline goes with which quantity, and yield is divided by the fishable-biomass baseline. That pairing is easy to get wrong in one place only. Both runs should share one handling of the five quantities, and every written value should stay exactly the same.

Today `AppendProjection` builds an array of pointers to the job's five vectors. If the job failed, it zeroes them. Otherwise it divides recruitment by `kMillions`, and either way it appends the absolute results. It then divides each vector element-wise by a parallel `by[]` array of baselines: fishable biomass for yield, R0 for recruitment, then SSB0, fishable biomass and total biomass. Last, it appends the relative results. The yield-versus-F run repeats the same pairing in its own loop, starting at index 1. Two copies of a positional mapping are the real hazard.

I am grouping the five vectors into one indexed series on `ProjectionJob`. Quantities are reached by name, so the recruitment scaling reads as `series[YieldQuantity::Recruitment]`. The baselines go through one shared `MakeRelative` call with designated fields, so a baseline cannot drift to the wrong slot. I pass start index 0 here because the old loop here covered every year, while the F-curve run began at 1. `ProjectionJob` keeps by-name references into the series, so code that reads a single quantity still compiles. `clsTransientResults` and `clsYieldvFResults` get overloads that take the whole series. Their old five-vector signatures forward to the new ones.

The order must stay the same. On failure, both appends still run with zeros, and no relative step happens. On success, recruitment is scaled before the absolute append. The `failed` flag still raises error 11, "Division by zero". I still need to confirm that `MakeRelative` divides yield by `FishableBiomass0`, not by some yield baseline. A test should compare both output files before and after for a normal run, a failed job and a zero R0 that triggers the report.